The atmosphere settings cannot describe the air between the viewer and distant geometry. Far objects look as crisp as near ones, with no haze, no low-lying mist and no night colour for the air. The "atmosphere" element should accept an "aerial" child with "haze", "mist", "mistbase" and "mistheight" attributes and a "nightsky" child with r, g and b. Values that are out of range or unreadable should be rejected with a one-line diagnostic, like the other atmosphere children.

Today configureFromElement reads each child of the atmosphere element in a fixed order through childValue and stops at "timeofday" so the sun is placed last. There is no place to set aerial-perspective parameters, so the new haze, mist, mist base, mist height and night colour fields on the model keep their defaults. I will read an optional "aerial" element just before "timeofday". Its attributes do not follow the single-"value" child pattern, so a small table of name, target field and lower bound fits better than four copies of the same check. Each attribute is optional and keeps its current value when absent. A present one must parse through xml::queryDouble, be finite, be at least its lower bound and be no more than 1e6. Haze and mist may be zero for clear air. Mistbase may go down to -1e6, since a base below the ground makes sense. Mistheight must be at least 1e-3 because it is a divisor-like thickness. The message prints "-1e6" for that one case, since std::to_string would print it badly. For "nightsky", all three of r, g and b are required, must be finite, and must lie between 0 and 1e3. I need <cmath> for std::isfinite.

Tests should check that a full aerial element lands exactly in the fields. They should also check that a negative haze, a "nan" mist, a zero mistheight, a haze of 1e30 and a negative nightsky component each fail with one line. The header comment should describe the new element as well.